The engine records "paused" separately from its run state, so the two can disagree. A pause made while the power is switching on is also lost, because the switch-on simply runs on to Ready. Paused should be one fact, readable from the run state, and a pause during switch-on should hold until Continue.

At the moment `PausedFlag` is a 16-bit field written by hand in several places. `Pause` sets and clears it, and `StopEngine`, `PowerOn` and `PowerOff` reset it, each next to a `SetRunState` call. That gives two sources of truth. `PowerOn` also clears the flag at its start and ends by setting Ready without checking, so a pause made during the switch-on vanishes. I will make `PausedFlag()` a query on the run state and delete every assignment. `SetRunState` then carries the meaning alone, and `StopEngine` ending a pause just follows from it going to Ready. In `PowerOn`, after the switch-on work, I will check for a pause, keep the Pause button enabled, and return early.

Callers that compared against `kTrue` or `kFalse` need to call the query instead. In this control-panel test that means `EXPECT_TRUE`/`EXPECT_FALSE`. It should still pin a delayed run pausing half way and `cmdPause` resuming it to the LED. Tests that force a pause should set the run state directly. A test should also cover pausing during switch-on.